The image locator's tests say little about unusual folder hints. A script's hint can carry a trailing slash with folders below it, a doubled slash, "." for the base folder, or a full path with a root. Users need to know how each of these is treated. A rooted hint should stand for itself, as joining paths does, and one that holds no such file should fall back to the search. The tests should pin this down so later changes keep it.

The table test already covers a plain hint, a kept trailing slash, a backslash hint and a hint that misses. Each row gives the reference, the hint, the file to create, the expected answer and a label. Several shapes scripts can plausibly produce have no row yet. One is a reference with folders below it under a hint ending in a slash ("bg/room.png" with "data/"). Others are a doubled separator in the hint ("data//bgimage") and "." naming the base folder itself. In each row the expected answer is the hint exactly as written, not a cleaned-up form. That matches the existing trailing-slash row.

Rooted hints need their own test because they depend on where the temporary tree lives. Joining a rooted path onto the base folder replaces the base, so a hint that is the tree's absolute bgimage folder should be answered as itself. The same holds with a trailing separator. I build that hint with cp932FromPath on tree.path and append kSep for the second case. The bare root "/" is also rooted, but it holds no room.png. The hint test should simply miss there, and the search should answer "bgimage".

I expect the locator probably already behaves this way, since it joins paths. If a new row fails, the locator needs a look rather than the test. These tests mainly pin the current contract. I keep them next to the existing hint cases and the unreadable-entry test, and I use the existing locate helper.